CommandTable keeps its own iteration cursor, walked with firstCommand/nextCommand. Because the cursor is part of the table, two readers of one table, such as two threads, move each other's position. We want this stateful walk gone so that every caller reads the entries through the stateless view.

Right now firstCommand sets m_cursor to 0. Each call to nextCommand copies out the id, rights, name and about of the entry under the cursor, advances it, and returns false once it passes the end. clearTable also resets m_cursor. The header comment already warns that a table shared between threads has to be read through entries(), because the cursor belongs to the table. entries() returns a span of every entry in table order and does the same job without any state. So I am deleting firstCommand, nextCommand and m_cursor, and clearTable becomes a plain m_entries.clear(). The contact list test also stops depending on its rewind/next walk.

Every caller of firstCommand or nextCommand probably needs to move to entries(), and I still need to search for them. The test IterationGivesEveryEntryInOrderAndRestarts exercised only the cursor, so it has to go. Ordering is still covered by the copy test, CopyIsDeepAndInOrder.